Typing or pasting a character that CP932 has no code for (an emoji, a letter with an uncommon accent) is refused at once in the edit boxes above the tree and list. The same happens in the check list item editor, and such a character can never be found or used as a mark. The texts themselves can hold such characters as references, so users should be able to type them everywhere. When the box does put its text back, the caret should never end up inside an emoji or a combining sequence.

Right now `edited` converts the typed text with `ToCp932(text, &refused)`. If that fails it calls `refuse_` with the offending character and `putBack()`, which shows the editor's text again and moves the caret to `cursor - 1`. Otherwise it branches on `box_` only to pass the same bytes to `editTextChanged`. The refusal exists because the conversion could fail. Once `ToCp932` always yields bytes, writing a character it cannot encode as its reference, the refusal path, `RefuseFn` and the `refuse_` member have nothing left to do. I will pass `ToCp932(text)` straight through with `box_`, since `editTextChanged` already takes the box.

`putBack` probably still runs when the user cancels the "?" question for undefined bytes, so it stays. Its `cursor - 1` counts UTF-16 code units. Now that emoji and combining sequences can be typed, that can land between the two halves of a surrogate pair or between a letter and its accent. I will use a grapheme `QTextBoundaryFinder` over `shown_`, clamp the old cursor to its length, and step to the previous boundary. If that returns -1, I fall back to 0.

The rest follows. `ItemTextEditor` drops its `edited` check, `accepted_` and the refuse callback, and `CheckListDelegate` stops forwarding `textRefused`. `FindBar::search` no longer needs `unmatchable_`. `MarkValidator` has to count each grapheme beyond CP932 as one double-byte character, not by its reference's length. The find highlight should widen to whole graphemes. Tests should check three things. Typing an emoji reaches the editor as its reference. Cancelling after an emoji or a combining sequence leaves the caret on a grapheme boundary. A caret at position 0 stays at 0.